When call reminders are read in pieces, all the reminders outside the list's first group are held, then sorted together when the read ends, and that end step is probably costly on large lists. The end of the read should be cheap, with the list's order unchanged.

Right now add_read shows the first-group reminders as they arrive and pushes every other one into a flat held_ vector. finish_reminders then runs std::stable_sort over all of them with call_listed_before, which ranks the outcome and parses dates for every comparison. Yet the rows arrive by date text and job id, so within one outcome-and-validity group they are already almost in the list's order. The full sort spends most of its work regrouping rows that a bucket could have placed on arrival.

I will replace the first-group test with a group index (outcome rank times two, plus one for an invalid date) and hold one bucket per group, growing held_ as needed. At the end I append the buckets in order. The only mismatch left is that SQLite and Qt compare date text differently for unusual characters. So I check each bucket with is_sorted on date and stable_sort it only if needed; the stable sort keeps the job id order from the read. A test should check that the final order equals a full call_listed_before sort over mixed outcomes, invalid dates, equal dates and odd characters.